The local-day calculation misbehaves when a stored answer time is absurd, as it can be in a damaged learner record. Extreme values can overflow the arithmetic or exceed what the calendar conversion handles. Such times should still give a usable day number, while ordinary times stay exactly as today.

Today localDay turns milliseconds into seconds with a floor division, writing negatives as (ms - 999) / 1000. For INT64_MIN that subtraction overflows, which is undefined behaviour. Very large values, positive or negative, produce a time_t whose year probably does not fit the int fields of std::tm, so localtime_r may fail and leave parts zeroed. The day numbers that come out of that are then meaningless. Answer times now flow straight from the answers table into the memory replay, so a corrupt answered_ms can reach this function.

I clamp ms to ±10'000'000'000'000'000 before anything else. That is about 317,000 years either way, far past any real timestamp, so real inputs are untouched, and it is well inside both int64 and tm_year. I prefer this to rejecting the value, since callers expect a day number back. A test should check that INT64_MIN and INT64_MAX return without trouble and stay ordered, and that ordinary times give the same days as before.